When a glyph data (.gfs) file is opened as the font, or added to the open font, through File > Open or Add, composites that no save could write as they stand are left empty without a word. These include one leading back to itself through its components and one using a glyph past the last. Opening an ordinary font file names such glyphs in an "Attention" warning, but glyph data gives the user no hint that glyphs were emptied. The .gfs path should name the emptied glyphs in the same warning. When glyphs are added, the names must be their new glyph numbers.

Today openfontdialog tells the user about glyphs it did not take as the file has them. It shows changedglyphstext() in an "Attention" box with mbOK | mbIconWarning whenever flattenedglyphs or droppedglyphs is not empty. openglyphdata, the .gfs path behind hmAddglyps_1005Click, shows only an "Error" box when it fails. On success it goes straight to setfontpath and setcaption. Once the reading side fills droppedglyphs for glyph data too, the user still sees nothing on this path. So the message has to come from openglyphdata after a successful read.

I'd rather not copy the two-line condition into openglyphdata. I'll lift it into a small helper in an anonymous namespace, tellchangedglyphs(). Both openfontdialog and openglyphdata call it, so the wording, caption and flags cannot drift apart. In openglyphdata the call belongs after the failure return and before setfontpath, so a failed open shows only its error. The header comment on flattenedglyphs and droppedglyphs should also say that opening or adding a glyph data file sets them. It should add that for .gfs only dropped composites occur; nothing is turned into contours.

On the test side, the file-commands suite already drives this command in GlyphDataThatCannotBeOpenedIsReported. That test queues the file dialog and an IDOK answer, clicks, and checks for exactly one new message. A second test needs the same steps, so I'll factor them into a fixture helper, glyphdatamessage(file). It records the message count, queues the dialog on out(file) and the answer, clicks, and expects one more message than before. It returns the last message, or a default Shownmessage if none appeared, so a failure cannot index past the end. The existing test then reads m.text, m.caption and m.flags instead of messages().back(). Its ASSERT on the count becomes an EXPECT inside the helper, which is fine because the returned value is still safe to use.

The new test, GlyphDataNamesTheCompositesItLeavesEmpty, starts from basic.ttf and appends three empty glyphs. It makes 8 and 9 components of each other, and has 10 use glyph 3 plus glyph 300, past the last. It writes the whole font as font.gfs and glyph 10 alone as range.gfs. It then turns that into a glyph set by filling four bytes at offset 22 with 0xFF, the way the gfs tests mark a set. After closing without saving, opening font.gfs should name "glyph8, glyph9, glyph10", prefixed by the count "3 glyph(s) are damaged or beyond the editor's limits and are left empty:". Adding set.gfs to that font then appends the composite as glyph 11. The message must name glyph11, not glyph10, which pins that the reported IDs are where the glyphs land.

Glyph 10's other component, glyph 3, exists, but glyph 300 is past the last, so the whole composite is dropped. In the set, glyph 10 names glyph 3 and glyph 300 again, and in the font it joins glyph 300 is still past the last, so it is dropped too. For both cases the test checks the caption "Attention", flags mbOK | mbIconWarning, fontopen still 1, and the restored state via expectrestored(). At the end it checks numglyphs is 12 and glyph 11 has no components.

The reader-level behaviour, meaning which composites are judged unwritable and which are left empty, belongs to the gfs and fontglyphs code. Its own tests cover it, and I still need to look at it there. This test only pins that the command surfaces the result. That is why it includes fontglyphs.h and gfsfile.h, for writegfsfile and the glyph-entry helpers.